Code that only needs to turn compressor settings into QML-friendly maps and back has to depend on the whole mixer view model to do it. Callers should use the standalone compressor conversion directly. The mixer view model should stop carrying thin static pass-throughs for it, so that UI helpers and tests pull in less.

MixerViewModel::compressorFromVariant and compressorToVariant are static wrappers that only forward to control::compressorFromVariant and control::compressorToVariant. In this file, compressorOf reaches the decoder through the wrapper, which is the only reason it includes the mixer view model header. The same pattern shows up in PanelText, AppRowRules, the controller harness, the view fixture and the AppRowRules test. Keeping the wrappers makes every panel-level helper compile against the large view model class for what is really a value conversion.

I'll drop the two statics from the MixerViewModel declaration and definition, and point each caller at the free functions through control/CompressorVariant.h. Keeping the wrappers as deprecated aliases would let the coupling come back, so I remove them outright. compressorOf keeps its behaviour: null or invalid input gives off(), and a map that fails to decode still falls back to off(). Whether this file used anything else from the mixer header still needs a check before I drop that include. The existing AppRowRules test already round-trips music and two-band presets, so it should pin the conversion once it calls the free functions.